Every call to getnewaddress rewrites the cached mining_address file and flushes it to disk twice, once for the file and once for its directory. Those flushes take more time than everything else the call does. The file is only a convenience, and a damaged copy reads as no address. It should be replaced without waiting on the disk, but a process crash must still leave either the old file or the complete new one. Every other file should keep full power-loss durability.

TNReplaceFileAtomically works in fixed steps. It creates a temporary file exclusively, applies fchmod 0600, writes the contents, and fsyncs the file. It then renames the file over the target and calls TNSyncDirectory on the parent. If the directory flush fails after the rename, the call reports failure. TNNode::cacheMiningAddress is the only writer I want to relax, and it already ignores the result. I'll add a trailing parameter that defaults to the durable behaviour, so no other caller changes. In the crash-safe mode both fsync calls are skipped. The temporary file, the exclusive create, the mode and the rename all stay, because the rename is what keeps a process crash from leaving a half-written file. I considered having the cache call write the file directly, but that would lose that guarantee. The header comment has to spell out what a power loss can leave in each mode.

The existing test covers a whole-file replacement. It writes twice, then checks the contents are "second", the mode is 0600, and only "data" is left in the directory. I'll run it once per durability mode, with a trace naming the mode, so both paths are pinned to the same observable result. Skipping the flushes should change nothing a test can see.